Bodies nested inside other units are not properly matched to their specs. A nested package body or subprogram body should find the spec it completes in its enclosing region. When the spec is already completed, or the name means something else, it should report a clear error. Procedures declared "is null" should also be recorded as such.

This header already has lookups for deferred constants, partial views and homographs, but none that takes a nested body to the spec it completes. For packages I add a lookup that searches the region and, when the region is a package body, that body's spec too. It returns status 110 with a null out when the spec already has a body, and 116 when the name is used for something other than a package spec. For subprograms the lookup has to compare profiles, so overloads resolve to the right spec, with the same 110 and 116 results. Its name, asymLookupGlobalUnitScope, does not clearly describe that role. I keep the check inside these lookups, not at each call site, so every caller returns the same codes.

Once a body is matched, its symbol must answer selections from anywhere again, as a spec does, so I declare a call to clear that mark. A body whose parameters have no type yet, or an unknown one, should let the spec supply the type, and a predicate covers that case. Elsewhere, acSubprogramSpecSet's unused argument becomes isNull, which sets the new DF_NULL_PROCEDURE flag, and alIsLibraryLevel probably separates library units from nested ones. Tests should cover these cases:
- A nested package body completing its spec.
- A second body, which gives 110.
- A body named after a non-package, which gives 116.
- Overloaded nested subprograms, which must resolve by profile.
- A null procedure, which carries the flag.